When the server runs its access-control job, the biometric step does nothing unless some other distribution is plugged in. ZK and Anviz units never get their staff lists updated from the access rules. The server should bring each unit's users in line with the access rules on every access run, and should honour "Force Download to Biometric".

Today the server core class owns the ZK and Anviz job objects but nothing that runs the biometric security step. AccessControl only calls biometricHandOver, which is empty in the server, so each access run only logs start and end of "Biometric". AccessControl is getting a BiometricAccess pointer that it calls with the run's time. Something has to own that object and its AnvizStaff helper for the whole server lifetime. The natural owner is this class, next to m_zk and m_anviz. I hold both as unique_ptr members and forward-declare them in their namespaces. That keeps the header light and means the construction order in wireJobs is up to me: the step needs m_zk's link and fingerprints and m_anviz's units, so it is built after those.

The members are declared after m_zk and m_anviz. They are therefore destroyed before them, so the raw pointers into those jobs never dangle. AnvizStaff's stopRequested reads the shutdown flag, so a long sync can stop early. A test should check that an access run with the box ticked clears it afterwards. It should also check that units get the rules' staff.